Every frame, clearing the depth buffer resets the whole screen-sized buffer, even when the scene only drew into a few rows. That wastes time in a hot path. Clearing should cost roughly in proportion to the rows actually drawn since the last clear. After a clear, every entry must still read as far depth.

Today clear_z_buffer does a fill_n of all z_buffer_size ints with z_buffer_far, whatever was drawn. Most frames probably touch only a band of rows, so most of that fill rewrites values that are already far. I want to keep a dirty row range, touched_lo to touched_hi, and fill only those rows. The start value is 0 to z_buffer_height because the static array is zero, not far, before the first clear. After a clear the range is set empty (lo = height, hi = 0). A new entry point, z_buffer_touch(lo, hi), widens the range. It ignores empty ranges and clamps to the buffer. I'm tracking whole rows, not a bounding box, because spans are per row and the fill stays one contiguous run.

The catch is that any writer that skips z_buffer_touch leaves stale depths behind. So the rasterizer needs to report the rows it stores into, and that includes faces clipped at the edges. Tests or benchmarks that fill z_buffer directly have to call z_buffer_touch(0, z_buffer_height). The header comment should say this. A test should clear after drawing a clipped full-screen face and check that every entry is z_buffer_far.